The plain hand ranker only reports how strong the best hand in a set of cards is, not which five cards make it. I want it to also give those five cards, so a made hand can be shown or checked against the same slow, trusted oracle.

Today `bestKey(CardMask)` returns only the winning `HandKey` over every five-card subset of the given cards. The cards behind that key are lost, even though the search already looks at each five-card group while it compares keys. Keeping the mask of the current best group costs almost nothing. So I replace `bestKey` with `bestFive`, which returns the key and a `CardMask` of the five cards as a `std::pair`, and I add `<utility>` for it. I prefer this to keeping `bestKey` beside a second function that would repeat the same subset loop. Every current caller of `bestKey` needs updating to take `.first`, and `plainEquity` probably does too. I also reword the header comment so it describes the key as rank counts and shapes. I should check that wording against what `fiveCardKey` actually builds.

The main edge case is a tie. Several five-card groups can share the best key, for example when the board plays or a kicker doesn't count, so the cards returned are just one of those groups. Tests should therefore not expect one particular five. They should check that the mask has exactly five bits, that it lies within the input cards, and that `fiveCardKey` of those five cards equals the returned key. They should also check that the key still matches what the old best-key search gave, across five, six and seven cards.